The shell's C++ sources do not follow one layout. Function bodies put their opening brace on a line of its own. Constructor initializer lists are split one member per line. Braced initializers carry inner spaces. Long calls simply run past the line limit. Other parts of the project, including the OTA asset source and the protocol and app code, are being brought to the same style. The embedded asset provider should match them: braces on the same line, compact initializers, and long calls wrapped with a deeper continuation indent. Its behaviour must stay exactly the same, so that review diffs and later automated formatting stay clean.

The embedded asset provider is a thin layer over a GResource. `create` wraps the bundle's static bytes with `g_bytes_new_static` so GLib reads them in place. The constructor stores the resource and the bundle, and the destructor calls `g_resource_unref`. `get` rejects an empty path or one that starts with '/', builds the lookup path from `k_embedded_prefix`, and hands the GBytes to `Bytes::with_owner`, using a shared_ptr deleter that unrefs it. `paths` walks the resource tree with an explicit `pending` stack of directories. `page_hash_sources` begins from the bundle's script sources and then looks for a matching page. None of this logic is in question. The only problem is that the file's layout differs from the style the rest of the codebase is moving to.

The style being applied puts the opening brace on the signature line for every function definition. It folds the two-member initializer list of the constructor onto one line with an empty `{ }` body. It writes braced initializers without inner padding, so `pending{...}`. Calls that run past the limit break after the opening parenthesis or the assignment, with an eight-space continuation. That applies to the `owner` shared_ptr with its lambda deleter and to the `g_resource_enumerate_children` call. The one-line destructor goes the other way: I expand it to a normal block so it matches the other member functions. The other source files are getting the same treatment, including the OTA source's initializer list and the protocol content-type table. Reformatting this file by hand in a different way would soon be undone, so I follow those rules exactly rather than inventing local conventions.

The edge cases here are about keeping meaning intact, not about runtime inputs. The lambda deleter in `get` must keep its `const_cast` and `static_cast` chain word for word when it moves to a continuation line. The `nullptr` error argument to the enumerate call must stay in place. The comments about static bytes and about holding the GBytes being free must stay next to the code they explain. I also check that folding the constructor keeps the member order `m_resource` then `m_bundle`, so the initialization order does not change.

Nothing else in this file needs to change, and the header probably needs no edits beyond whatever the same formatting pass does to it. It is worth a look at whether a formatter configuration file is part of the same effort, so the style can be checked automatically from now on.

No new behaviour needs testing. The existing tests for the embedded provider should pass unchanged. Those cover rejecting empty and absolute paths in `get`, listing every file in `paths`, and the contents of `page_hash_sources`. A useful extra check is that a formatter run over the file produces no further changes, which confirms the layout is stable.